The sources of the command-line tool and its neighbours are not formatted consistently. Include lists are out of alphabetical order, and some lines run well past the width used elsewhere, such as the long help string and the long erase call. Short functions and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. The files should be brought into one uniform layout, and the program's behaviour and every message it prints must stay exactly the same.

Right now this dispatcher file includes cli_gemeinsam.h before basis/datum.h. That is not alphabetical, and a sorting formatter would move it. The usage text in hilfe() is built from concatenated literals, and one of them is long enough to break the line limit. The loop that appends each command's help line sits on one line. In ausfuehren the call to rest.erase with its two static_cast<std::ptrdiff_t> iterator expressions is too long as well. The neighbouring files have the same habits: one-line function bodies like fehler, switch cases with break on the same line in jsonText, and long conditions and QStringList initialisers.

I want one formatting pass over all of them, not hand edits here and there, so every file ends up in a single style. The main risk is string literals. If I split a literal in the help text, for example between "von " and "DATEI\n", adjacent literals are joined by the compiler, so the output stays byte for byte the same. I have to keep the trailing space on the first piece. The same holds for the split password-file message in the shared file and the QStringLiteral texts on the GUI side. Reordering the includes is safe only if no header depends on another one being included first. In this file both headers are self-contained, as far as I can tell. In the command file, shell/abschluss.h moves to after schedule/termin.h, and that needs a build to confirm.

Nothing in the logic changes. The loop bounds, the erase range of k to k+2, and the break still work as before. A check should compare the help output and a few error messages against their current text exactly, and the whole project must still compile.